The code and its comments use two misleading names. "Designed texts" doesn't say which outputs the "更多格式" tab waits for, which are the window's three panes plus the preview. "PaneText" is also used outside panes. Both should be renamed to say what they actually mean, with no change in behaviour.

Today MoreFormatsController::setSource cancels its jobs and sets m_waiting. It then starts the tab's conversion only when designedTextsReady() is called, and MainWindow wires that slot to ConversionController::textsReady. The "designed" wording hides that the wait covers the four main outputs, meaning the three panes and the preview. The text type is called PaneText even though MoreFormatsResult, ConversionOutputs and TextPane all share it. So I rename the slot to mainOutputsReady and the type to SharedText. This touches the header include, the construction sites in ConvertForMoreFormats, TextPane::replaceText and finishFilling's reset of m_pending, the Texts helper, and the wireMoreFormats connection.

I'm renaming instead of adding aliases so the old names don't linger. Other users of PaneText or designedTextsReady probably exist and still need a search. The tests need to call mainOutputsReady. They should keep pinning down that the tab doesn't start before that call, and that choice changes leave the bbcode pane and the preview untouched.